Putting an entry in the queue store costs two write transactions today: one to reserve an identifier and one to commit. Each commit that makes an entry durable syncs the log while other writers wait. That caps throughput when several processes write at once. Liveness rests on process ids, so a reader in another PID namespace or under hidepid=2 can be taken for dead. A full disk also stops readers from draining the queue. I want puts to scale with concurrent writers and liveness that does not depend on process ids. Readers should keep working on a full disk, and a deleted or replaced database should be noticed. Durability and at-least-once delivery must hold.

Today a writer calls CreateEntry, which takes the next identifier and inserts a row in state kWriting, holding writer_pid and writer_key. CommitEntry then fills in the channel and envelope and makes the entry durable. SetSync switches the connection between FULL and NORMAL so that only durable commits sync the WAL. A synced commit therefore happens inside the transaction, while SQLite's write lock is held, so every concurrent writer queues behind a full flush. Every put also pays for a second, separate write transaction. Liveness is judged with a ProcessIdentity, a pid plus a key. A pid is meaningless across PID namespaces or when /proc is hidden, so a live reader can look dead and have its leases released under it.

I want a put to be a single write transaction: insert the row at commit, fully formed. The identifier comes from a per-process block reserved kBlock (64) at a time in its own unsynced transaction. To take the flush out of the critical section, the connection stays at synchronous=NORMAL. A durable Transaction then commits, drops the writers' lock and syncs the WAL itself through Db::SyncWal, returning only after a sync that began after its commit. One flush then serves every commit before it. I am not keeping the FULL/NORMAL switch: it would leave the sync under the lock, and that is the cost I am removing.

Writers also stop relying on SQLite's busy handler. Every write transaction first takes an OFD lock on byte 0 of a lock file, waited for in the kernel. That file also gives each process a slot byte and a nonce, and leases, claims and blocks record (slot, nonce, pid) instead of pid and key. A record's process lives when someone else holds its slot's lock and the nonce is unchanged, which holds across namespaces and survives pid reuse. After a fork the child must let go of the parent's descriptor, so QueueDb needs ForgetAfterFork. QueueDb::Open no longer takes a ProcessIdentity.

The orderings need care, and I am writing them in the header. A reader may take and remove an entry whose frames are not yet synced. That is acceptable because the put was never acknowledged, and the removal cannot become durable without a sync that also covers the put. A reservation lost in a power cut can hand identifiers out again, so CreateEntry removes any file left under an identifier. An entry committed before its body file exists carries the writer's claim, through the bodyInPlace flag and a separate entries_pending index. Bodiless entries of dead writers are removed in NextEntry and Reclaim. A live writer that never brings its body is rechecked only every kRecheckMs once it is older than kPatienceS, so hand-outs don't keep stat-ing its file. On a full disk a reader's failed write releases a reserve file and is retried once, and CheckFile reports a database replaced under the process.

Other things follow from this. The schema moves to version 2, with claim columns, NOT NULL channel and envelope, and a blocks table. How an existing version-1 database is handled still needs a look in the open path. Db gains DiskFull and ForgetFailure for the retry. Callers of CreateEntry and CommitEntry move the app argument to the commit and pass bodyInPlace. The kWriting state goes away, so anything that lists or checks entries by state needs reviewing.

Tests should pin several things down. A put acknowledges only after a sync that follows its commit. Identifiers stay unique across processes and across a process dying with part of a block unused. A reused pid or slot is never taken for the dead holder, and a reader in another namespace keeps its lease. Bodiless entries of dead writers disappear while those of live writers wait. A reader can still remove entries with the disk full, and replacing queue.db makes CheckFile fail.